The tracking-cell helpers carry a dedicated handler whose only job is to pass a vehicle-state cell through its text conversion. It duplicates what a generic text-rule handler can do. The temperature, message and position reports should format the vehicle-state column the same way, without this one-off helper, so there is less surface to maintain.

Today the temperature report, like the message and position reports, attaches vehicleStateCell() to its EstadoVeic detail cell. That helper lives with the tracking cells and is declared there with the comment "the vehicle state code or free text -> VehicleStateText". It is a lambda that replaces the cell text with vocab::VehicleStateText(text). It adds nothing beyond the conversion, so I'll drop it and pass the conversion itself into the generic textRuleCell handler.

In this report that means calling textRuleCell(vocab::VehicleStateText) on the EstadoVeic cell and including vocab/CodeTables.h. That header is probably where VehicleStateText is declared, and nothing in this file pulled it in directly before. The declaration and definition of vehicleStateCell go away, and every caller has to move over in the same change, or it won't build.

I still need to check that textRuleCell applies the rule exactly as the old lambda did. If it adds empty-text handling or the like, the output could differ. A test should render an EstadoVeic value as both a known code and free text, and expect the same strings as before.